Today, opening the monthly timesheet in the preview waits until every page has been laid out, and on a large month that can take a long time. The preview should open with the first pages quickly and lay out the rest while the user is already looking.

At the moment PrepareTimesheet reads the month with bound mnth and yea parameters and passes the Table to Prepare. That lays out the whole report before it returns. The form's Button6Click runs it under RunCancellable and only then hands the finished PreparedReport to ShowReportPreview. The period reports are being moved to the same scheme: PeriodReportPages returns a PageMaker that the preview drives, making a first batch of pages and then more on a timer. I'll give the timesheet the same thing with TimesheetPages, which returns a shared_ptr<PageMaker> built from the definition and the rows.

I'll keep PrepareTimesheet, because the PDF and command-line paths want the complete report. It becomes a thin wrapper that calls takeAll. The header then needs <memory>, and PageMaker has to be visible from it. I should check where it is declared.

The query still runs inside the cancellable wait, and only the layout is deferred. The PageMaker owns the rows, so it does not depend on the connection after it returns.

A test should check that takeAll through PrepareTimesheet gives the same pages as the old Prepare, including for two workers with the same name.